Under Wine, the test helper that makes a symbolic link only counts the link as made when it shows as a reparse point. Wine shows a Unix link to a file differently, so tests that need a link to a file are skipped there. Nothing removes such a link cleanly afterwards either, because Wine's delete calls leave Unix links in place. Links to files should be recognised under Wine, and tests should have a shared way to remove the links they make.

Today MakeSymbolicLink, under Wine, runs /bin/ln through StartUnixShell, waits up to 10 s for the path to exist, and then accepts only FILE_ATTRIBUTE_REPARSE_POINT. Wine reports that attribute for a link to a folder but not for a link to a file, so the file case returns false and the LinksAreLeftAlone log test skips. I widen the check. A path also counts as a link when its final path, read from a handle opened with FILE_FLAG_BACKUP_SEMANTICS, differs from its full path. I drop a leading \\?\ before comparing, and the comparison ignores case. If either name lookup fails, the path is not a link.

For cleanup, a CLI test file currently has its own UnixLink class with /bin/ln and /bin/rm. I fold that into the shared support. RemoveSymbolicLink runs /bin/rm -f under Wine, and the off-Wine branch still needs finishing. ScopedSymbolicLink removes the link only if Made() is true, so a failed attempt deletes nothing. The CLI test should switch to it. The log test's skip message should now say that no link could be made, rather than that the link is no reparse point.